When a sheet's XML arrives in small pieces and one tag or text run stays open across many of them, the scanner re-reads every held byte on each new piece. The total cost becomes quadratic, so a 16 MB attribute fed 1 KB at a time takes minutes. Feeding a huge construct piece by piece should cost time linear in its size.

Today feed() appends each piece to pending_ and then scans from the start. When the construct at the front can't finish yet, the step returns NeedMore, and only the bytes before it are erased. The unfinished tag or text stays in pending_ and gets scanned again from its '<' on every later call. With many small pieces, that is a rescan of an ever-growing buffer each time, which makes the total quadratic.

I'll record in a new member held_ how many bytes were left unscanned after the last scan. On a non-final feed, I skip scanning while pending_.size() is below twice held_. The buffer must double before I look again, so the total rescan work is a geometric sum, which is linear. I thought about saving the scan position inside a construct instead, but that means threading resumable state through every step kind. The doubling gate doesn't touch the steps.

Edge cases come next. The gate sits after the BOM check, so BOM stripping still happens on the first bytes. When held_ is 0 the gate never holds, because size < 0 is false. On the last feed the gate is bypassed, so everything gets scanned before the end-of-input checks. Delaying a scan only delays events, it doesn't change them.

For the test, I'll feed a 16 MB attribute value and then 16 MB of text in 1 KB pieces, with an entity in between. It should finish quickly, and the recorded log size should show every byte arrived intact.